With full reset on, resetting a bar whose design places it in a dock control on the form does not put it back. After the user floats the bar or moves it to another row and then resets it, the bar stays floating and undocked. It should return to the same dock, with the docking style, docked dock control, row and dock row index the design gives it, and it should be visible. The design's docks belong to the owner form, not to the manager, so the copy of the design used for reset never finds them.

A full reset builds a copy of the design. BuildResetForm reads the manager's text alone, and then TxbBar::Assign copies each design bar onto the live one. Assign passes other->FDockControl to SetDockingStyleAndControl and other->FDockedDockControl to SetDockedDockControl. The dock controls live on the owner form, outside the text. When the reader reads alone, FixupReferences drops a reference it cannot resolve and continues, so both pointers in the copy are null. Assign then hands those nulls over, and the bar ends up floating.

I do not want to make the lone read resolve against the real form. Skipping outside references is what keeps the copy cut off from the live form. Instead the reader can record each reference it leaves unset, as instance, property name and referenced name, in order. That needs only a push_back in the read-alone branch. BuildResetForm walks that list and, for each instance that is a TxbBar, stores the name through SetDesignDockName under "DockControl" or "DockedDockControl". In Assign, only when the manager IsResetting, a pointer that is still null is looked up by name with FindComponent on GetOwnerForm(), and kept only if it casts to TxbDockControl. An empty name or a missing form gives null, which matches today's floating result. A pointer the copy did resolve is kept as it is. The looked-up docks go to the same setters as before.

For tests, the reader test should check that the unset list holds the instance, the property "Buddy" and the full names, in the order read. The bar test should use a bar placed in a form dock: float it, clear its docked dock, move its row by 3, then reset. Afterwards the dock control, docked dock control, dsLeft style, row, dock row index, the control's parent and visibility should all be back to the design.